The program always reads installation settings from /etc/ledgerkeeper, whatever prefix it was installed under and even when run from a build or staging folder. A copy then picks up another installation's machine-wide settings. Each copy should read only the machine settings folder its own install put in place, and none when it was never installed. The test suite should never read the real machine's settings either.

Today systemSettingsFolder() returns the override if one is set and otherwise falls back to the hard-coded /etc/ledgerkeeper. installationSetting layers the data root, then that folder, then the program folder. So a build-tree run or an install under /opt still reads the one /etc file, and so does every test that does not set its own folder. I am making the install step leave a record file in the program folder, named by kMachineSettingsRecord, that holds the settings folder relative to the program folder. systemSettingsFolder() then resolves that record against programFolder(). A missing, unreadable or empty record gives an empty string, and installationSetting has to skip an empty folder rather than join a name onto "".

I am not keeping a default under a compile-time prefix, because an unpacked staging copy would still land on the wrong file. The test runner's main should point the folder at a QTemporaryDir that lasts the whole run, so no test reads the machine's file. The DataRoot fixture sets its own folder in SetUp, so it has to save and restore the runner's folder. The tests that stored /usr/lib/ledgerkeeper paths should use a path under the test's own root instead, since a real install could exist at that path. A new test should check three things: with no record, the program file's value applies and the machine's file is ignored; with a record, the machine file is read from the folder it names; and a relative entry resolves against the program folder.